Engine start-up re-enumerates every installed font family through fontconfig on each run, even when a font set-up cache already holds the list from an earlier run. Start-up should reuse the cached family names and skip the enumeration. The goal is a faster start.

Right now `EnumerateFonts` hands a `FontconfigFamilySource` straight to `CollectInstalledFamilies`, so the only way to get families in is to ask fontconfig live. The engine side is going to load a cached `FontSetup` whose `families` vector came from an earlier enumeration. That vector still has to go through `CollectInstalledFamilies`, because that call does the filtering and records the fallbacks. So I want a `FontFamilySource` that simply returns a fixed list. I would rather do that than add a second overload of `CollectInstalledFamilies` that takes a vector. With a source, the cached path and the fresh path run the same code, and the fresh enumeration can also go through the listed source once it has its names in hand. I'll add `ListedFamilySource`, which takes the vector by value, moves it into a member, and returns a copy from `EnumerateFamilies`. That needs `<utility>`.

Edge cases: an empty list should pass through as empty, and duplicates or odd ordering should come back unchanged. A test should pin that `EnumerateFamilies` returns exactly the names given, in the same order. A second test should check that `CollectInstalledFamilies` gives the same result whether it is fed the listed source or the fontconfig source holding the same names.